The window test fixtures now risk stalling or going flaky. The stroke renderer starts lazily in the background once the pointer moves over the canvas, and strokes finished before it stands are held back. Tests that draw right away should instead see each stroke land as soon as it ends, the way a real user's would.

With the renderer's start now deferred and begun in the background, Paper holds any stroke with pending segments, and every stroke after it, until the renderer's ready signal or until the user turns away. The fixture builds a MainWindow and perhaps a scene, then synthesizes pen events. It probably never sends the moves that would start the renderer. Without those, its strokes would sit in the held list and the undo stack would lack them when the test checks. I could have each test move the pointer first, but that scatters the setup and still races the worker. It is simpler for the fixture to bring the renderer fully up once, right after creating the window, by calling OffscreenRenderer::instance()->isInitialized(), which joins the start.

The other window fixture needs the same call, placed before the startup scene opens. The held-stroke path is covered separately by tst_strokebeforerenderer, so these fixtures should keep pinning down the plain case: a finished stroke is on the undo stack at once.